The core tests each assemble their own piece of the program. They default-construct a CommandRouter and install a ScriptedDialogHost through a local DialogHostScope, and some also set g_pCommandRouter by hand. So setup differs from test to test, each must remember to restore the globals, and none of them runs against the program's real wiring. I want one shared set of program wiring for the router tests, the playback tests, the fuzzer, the GTK smoke test and the model tests, with cleanup done in one place.

Right now the command router test fixture holds a bare CommandRouter member. Each dialog-driven test (BrowseScriptCreatesTheChosenFileEmpty, CancelledBrowseKeepsRecordingOff, UncreatableRecordFileIsReportedAndNotRecorded) declares a ScriptedDialogHost on the stack and wraps it in a DialogHostScope. The playback tests do the same, and the GTK smoke test sets and clears platform::SetDialogHost and g_pCommandRouter itself. If a test forgets, or fails partway through, the global state leaks into the next test. Also, the router under test is not the program's own router, so RegisterSelf's use of the global router is only exercised through a hand-made scope.

My plan is a shared test_support::CoreWiring in the program fixture header. It owns the router, dialogs, input and app as the program wires them. The fixture then keeps a wiring member and binds `CommandRouter& router = wiring.router`, so every existing test body keeps working unchanged. The dialog tests take `ScriptedDialogHost& host = wiring.dialogs` in place of a local scope. I keep a reference rather than renaming uses, which keeps the edit small. Member order matters: wiring must be declared before router, and before the LoggingTargets, so the reference and any registration see a live router.

The other call sites follow the same pattern. The smoke test still needs its own AnswerNo dialog host through a DialogHostScope on top of the wiring. The RegisterSelf test should check that a target registers with the program's router and not with some other CommandRouter.